The lookup of the minimum monthly wage for a year lives in the database seeding code, even though it is a payroll parameter. Payroll code should get it from the payroll parameters module without depending on seeding, and its year-fallback behaviour should be tested there.

Today MinimalneWynagrodzenieRoku is defined in the seeding source next to TekstWartosciIni. It keeps a static std::map from year to wage, with 2025 at 4666.00 and 2026 at 4806.00, and looks the year up with upper_bound. A year before the first key gets the first value, and any later year gets the value of the last key at or below it. I'm moving it as it is into the ParametryPlac source, declaring it in ParametryPlac.h with a comment on both fallbacks, and dropping the <map> include from the seeding file.

I'm keeping the static table rather than reading MiniWynagr back from the ini, because the seeding is what generates that ini value. Still to check: the old declaration and any callers, probably including TekstWartosciIni, need the new header. The ParametryPlac source also needs <map> and <iterator> for std::prev. The Zasiew test keeps its ini checks, gains the ParametryPlac.h include and loses the direct wage assertions. The new ParametryPlac test should cover 2025 and 2026 exactly, 2031 carrying 4806 forward, and 2020 falling back to 4666.